Appending a picture below the one being edited is split across two places. The capture rules build the stacked image, but only the editor's document should decide how its base image changes. The wanted outcome is that the document itself adds a picture below its current image. The capture rules should keep only window-free decisions, and the stacking result should stay the same.

Today CaptureFlow::stackBelow makes a white pixmap as wide as the wider input and as tall as both together. It paints top at the origin and bottom right under it, and the caller probably passes the result to ImageOperations::replaceImage, whose comment still names "a picture appended below". That keeps a piece of editing in a class that its own comment describes as window-free capture rules. It also pulls QPainter into it. I'll move the stacking into ImageOperations as appendBelow(picture). It uses doc.screenImage as the top, draws in a scoped QPainter so painting ends before enterImage, and returns false without changing anything if either image is null. I'm not keeping a static helper, because the operation needs the document's base image anyway.

Then I drop stackBelow, its declaration and the QPainter include here, trim both class comments, and move callers (probably the editor's addPicture and openPicture) to appendBelow. Tests should pin the size (max width, summed height), white fill in the gap to the right of the narrower image, both images left-aligned, and the false return with no change for a null document or a null picture.